The verifier loses facts it ought to keep, and can rely on facts that do not hold. A parameter declared as a shaped tensor gets only its integer bounds, so its declared dims and length are unknown inside the body. Plugins record facts about terms, but a term in one verified body can look the same in another, so a record can carry over where it does not hold. A call to a name that several top-level cells or externs declare may run any of them, and what a body's callbacks may change is not tracked. Each of these should be handled soundly.

Today `declare_param` makes the integer constant for a name, bounds it to 0..0xffffffff and, for a ranged u32, to the declared range. It then records a `ParamBound` of the term and its `Interval`. Nothing about a tensor's shape goes into that record or into the assumptions, so a body that takes a `Tensor<Elem, [d0, ...]>` cannot use its dims or its length. `assume_tensor_shape` already knows how to state those facts, but it pushes them straight into `env.assumptions`, so no caller can get the facts and do anything other than assume them.

I'll split it. `tensor_shape_facts` builds the facts without an environment and returns them as a `ShapeFacts`: one equality per dim, plus an optional length equality. `assume_tensor_shape` becomes a thin wrapper that pushes the dims first and then the length. That way a later step can probably prove or restate a parameter's shape, for example at a call, without building a second copy of the product logic. The overflow handling must carry over exactly. The product is computed with `__builtin_mul_overflow`. Any zero dim forces the length to 0 even when the other dims overflow. An overflow with no zero dim leaves the length out altogether. `declare_param` gains an optional shape, defaulting to none so that existing callers keep their behaviour. When a shape is given, it assumes the shape on the constant and also stores the dims on the `ParamBound`, so `param_of` can report them later. To get the dims I'll add `tensor_shape(const core::Ty&)`, which reads the checker's resolved type. It sits alongside the refined-u32 helper rather than going through `tensor_shape_of`, which only sees the written type. It returns none unless the type is a `Tensor` with a shape.

For plugins, a record keyed by a term is the wrong scope. I suspect the same name can make the same Z3 constant in two bodies, so the key has to include the body. `VerifyEnv` gets a `body` counter, numbered from 1, and `NexusHost` gets a `body()` query. `VerifierHost` returns `env_.body`, and `BareHost` returns 1 since it stands for a single body. Every other `NexusHost` implementation needs the override too. The place that creates each body's environment has to set the counter, and I still need to find that spot.

For calls, `Verifier` gains a reference to the set of names declared more than once at the top level. A call of such a name may run any of the declarations, so the verifier must not lean on one declaration's signature. `VerifyEnv` also gains a `callbacks` handle to a `CallbackEffects` from the new effects header. It is shared and const because it stays fixed for the whole body, and it defaults to empty so that environments made by `new_env` need no setup.

Tests should check several things. A parameter with a shaped tensor type gets its dims and length. A shape with a zero dim gives length 0 even alongside huge dims. A shape whose product overflows 64 bits gives dims only. An unshaped tensor and a plain ranged u32 behave as they did before. Two bodies in one run report different `body()` values, and `BareHost` reports 1. A call to a redeclared name does not pass on the strength of only one of its declarations.